LTE channel lookups treat a band's top edge as one of its own channels. For example, B1 downlink 600 at 2170 MHz is reported as a B1 channel with uplink 18600, but 600 is really B2's first channel. The same happens to low/mid/high ends and to uplink partners at the top edge. Band membership should follow which band actually holds each channel number.

Today searchDlChAcrossAllTechs decides membership with withinSegment on the converted frequency. pairedUplinkChannel accepts any uplink frequency inside the range, and calculateLowMidHighChannels converts the edge frequencies directly with freqToChannel. Edges are inclusive, so an LTE segment's top edge gets counted. That edge is offset plus the range divided by 100 kHz, which is the neighbouring band's first EARFCN: B1's 600, and B66's uplink top at 1780 MHz, the partner of 67136, which is B68's. NR, UMTS and GSM really do hold their edge frequencies. So I want a single predicate, segmentHoldsChannel, declared in this header. For LTE it covers offset ≤ n < offset + count and caps at kMaxEarfcn. For the other technologies it defers to their ARFCN-to-frequency checks, and it returns false for WiFi. I prefer this to patching each caller's frequency test.

For low/mid/high I still report the edge frequency but name the band's outermost held channel, stepping by ±1. Tests should pin down B1 ending at 599, B1 600 having no uplink and B2 first in the search, the B66 and B70 top edges, n66 keeping 436000, and the n79 ends.